On a slow link the catalogue feed is fully downloaded and inflated before its JSON is parsed and the game list is filled. All of that parsing happens after the last byte arrives, so the user waits longer than necessary. The catalogue should be read as it arrives, so that little work is left at the end. The list that results must be exactly the same as before. That covers the rows and their cells, the caption, the per-type counters, the free games, any error dialog and the hooks called, for good, cut, broken and refused catalogues alike.

Today the loader collects the inflated body into CatalogueState::CatalogueText. Only then does OfferParser::ParseOffers hand the whole text to the JSON reader and list the offers. The gzip inflater already has a mode that inflates as the body arrives. The plan is to give it a content sink and feed each inflated piece straight into a JsonDocument with FeedBytes. The parser then lists from that already-fed document through a new entry point, ListFedOffers. ParseOffers stays for local or cached catalogues and for bodies that never reach the sink.

I do not want a second, separate streaming parser. The simpler route is to split the existing work: ListOffers takes a document and whether it parsed, so both entry points share the row-writing, counting and failure dialog. The risk is any divergence between reading the whole text and reading the same bytes fed in pieces. A piece can end inside a key, an escape sequence, a number, a multi-byte character, or between two offers. The JsonDocument side carries its own test that FinishFeed, WasRefused and the node list agree with ParseText, including under the depth and node limits. My concern here is the level above that, where the offers are listed.

In the loader, arrivedDocument_ must start empty for each request. It counts only if the inflater reports ContentInSink, meaning the member ended whole. Otherwise the document is reset and the text path is used. A fed document still has to be listed even when CatalogueText is empty, so the "do not inflate" failure must also check documentArrived_. FillGameList then picks ListFedOffers or ParseOffers and clears the flag.

For the parser test I need a single comparable view of everything a parse leaves behind. Outcome will cover the parsed/refused answer, every listed column, the caption, the five counters, the free games, the dialog messages and the recorded hook calls. For each document, a reference run uses the existing Parse on the whole text. A fed run then feeds the same bytes to a fresh JsonDocument in pieces of 1, 2, 3, 5, 7, 16, 61, 256 and 4096 bytes and calls ListFedOffers, and the two outcomes must be equal.

The documents have to stress the edges. I will build twelve offers with mixed types, non-purchasable ones, giftable and subscriber flags, one "On the House" and one "Free Trial", \u escapes mixed with raw CJK text, and two locales. I add a duplicate id and an on-sale path list with CRLF. Then come variants: the whole text, a half, a text cut just before the last ']', one missing its final byte, leading junk followed by two documents, mismatched brackets, stray commas and a broken literal, 300 nested '[' to hit the depth limit, "offers" as a number, a plain-text error body, and an empty string. A cut catalogue lists its offers only once their array has closed, and the fed path must behave the same way.

Matching the reference alone could hide a case where both paths list nothing. So I will also assert directly that the full catalogue fed in sevens lists 10 rows: twelve offers plus one duplicate, minus two that are not purchasable and one duplicate. It should also record exactly one free game, and the deeply nested document must come back false. The header comment and the declaration of ListFedOffers should state that it expects a document fed from empty and that it empties that document.